Gamepad support is arriving, but a pad's buttons only work if the game knows what the keys are being read for at each moment. On the pause screen a player holding only a gamepad has no way to press Enter and restart, so they are stuck until they reach the keyboard. While the "Press Enter To Restart" text is up, the pad's Start button should act as Enter. In the title menu and during play it should keep doing whatever it does there.

Right now Pause does two jobs in one body. It prints the "Pause" and "Press Enter To Restart" texts below print position (0, 100), after blank lines, switching to kPauseHintFontPoints for the hint and back to kViewFontPoints afterwards, and calls screen.Refresh(). Then, with nothing else drawn, it polls once per frame period, computed from PacingFps(st.TargetFps). It waits for Space to be released and then for Enter, and it returns false if the run ends in the meantime. Nothing tells the input side that we are paused. RunControl now carries an InputMode (Menu, Play, Pause), so the gamepad mapping can decide that Start means Enter here.

I'm splitting the waiting loop out into WaitForEnter, which keeps the same behaviour and return value. Pause keeps the drawing, sets run.mode to Pause around the wait, and restores it to Play before returning the result. I could set the mode inside the loop itself. Keeping it in Pause leaves the loop a plain key wait and puts the mode change next to the text that promises Enter.

Pause is only entered from play, so restoring Play is right. It is restored even when the wait returns false, so the mode never stays stuck at Pause.

The mode also has to be correct at the other entry points. RunMainLoop sets Play before it starts the phase, and the menu code sets Menu when the title menu is built. Otherwise a run that goes menu, then play, then menu would carry a stale mode.

A test should check three things: Start releases the pause, Start does nothing special in play, and run.mode reads Play again after Pause returns either way.